The AVI test fixtures carry their own temporary-directory class and their own shell-command runner. The shared test support code probably already provides both, and its command runner has the same name but returns the captured output and reports the exit status through a pointer. The AVI helper instead returns the exit status and writes output through a pointer. Two helpers with one name and opposite conventions get in each other's way and make tests confusing to read. The AVI fixtures should reuse the shared helpers, while the AVI tests keep simple exit-status checks on their ffmpeg, ffprobe and mediainfo calls.

Today the AVI fixtures define `TempDir` themselves, using `mkdtemp` with a "velinor-test-XXXXXX" pattern and loosening permissions before `remove_all` on destruction. They also define `RunCommand(command, output)`, which calls `popen`, reads the pipe in 4096-byte chunks, and returns `WEXITSTATUS` or -1. The general test support probably already has a `TempDir` and a `RunCommand` that takes the command and an `int*` status and returns the captured text. Having both risks duplicate definitions when the test binaries link together. It also means "RunCommand" reads differently depending on which header a test includes. I still need to confirm that the shared `TempDir` covers what the AVI tests rely on, such as `file()` and cleanup of read-only contents, before I delete the local copy.

I will not rewrite every caller to use the output-returning form. The AVI tests, `HaveProgram`, `EncodeDvFrames`, and the `Ffprobe` and `Mediainfo` probes all read naturally as "status equals 0", with output captured optionally. So I keep that calling shape under a distinct name, `RunStatus(command, output)`. It is a thin wrapper: it starts `status` at -1, calls the shared `RunCommand(command, &status)`, and moves the text into `output` only when a pointer is given. With the local `TempDir` and `popen` loop gone, the `stdio.h`, `stdlib.h`, `sys/wait.h` and `stdexcept` includes are no longer needed here. The header declaration of the old runner and `TempDir` also has to change, probably to pull in the shared support header.

The call sites change mechanically. The DV type-2 demux test, the remuxed-DV byte-for-byte test, the MJPEG hand-off test with its ffprobe packet-size query, `HaveProgram`, `EncodeDvFrames`, and the ffprobe and mediainfo probes in the other file all switch names and keep their comparison against 0. Anything that expected -1 on a failed spawn or a signal depends on the shared runner setting the status the same way. Since `RunStatus` defaults to -1, a runner that leaves the status untouched still reads as failure.

No new test is needed beyond the existing ones still passing. They pin down the important behaviour: a zero status for successful ffmpeg runs, ffprobe output captured through the pointer for the packet-size comparison, and `HaveProgram` still returning false for a missing tool so that skips keep working.